Today the event log lands in the data folder whenever that folder looks writable, and only moves to a per-user folder when it is read-only. An installed data folder should never collect user logs either. The user log location should also match the per-user data folder the rest of the program uses.

Right now `DefaultUserFolders` builds `log_dir` from `QStandardPaths::GenericDataLocation` plus "Vesperkalend". The choice of where the log goes depends on `FolderWritable`, which calls `::access(dir, W_OK)`. That only says whether a file could be created. It cannot tell a portable data folder from one that belongs to an installation, and an installation's folder may well pass the check when run with enough rights. The log should follow what kind of folder it is, not whether a write probe succeeds.

I'll set `log_dir` from the shared per-user data directory that `base/platform.h` provides, so there is one definition of that folder. I'll update the field's comment to say the log is for an installation's or a read-only data folder. With the probe gone I'll drop `FolderWritable`, its `<unistd.h>` include and its assertion in the platform test. The callers that picked the log location through it still need a look so they decide by installation or read-only status instead. A test should pin that `log_dir` equals that shared per-user directory.